At start-up the on-screen keyboard makes all its key windows, and then the docking narrows the main window, for example on Wine, where the maximised width is wider than the screen. That resize triggers a full relayout, which destroys every key window it just made and creates them all again. This is wasted work, and it makes the windows flicker before anyone has even seen them. The relayout that happens right after start-up should move the existing key windows to their new places instead. They must end up exactly where, as large as, and in the same z-order as a later relayout would put them.

Today KeybdRelayout recomputes the metrics, calls HideKey on the root, notifies the app bar, and calls ShowKey on the root. HideKey sets KF_HIDDEN and, if the key has a window, calls DestroySubtreeWindows. ShowKey then goes back through MakeKeyWindow, which always calls CreateWindowEx once it has a parent window. So every relayout throws away and remakes the whole visible tree. When the docking resizes the main window just after KeybdInit, that happens to windows nobody has touched yet.

I don't want to change the general path, because a later relayout legitimately remakes its windows. So I scope reuse to a window of time: a state flag set at the end of KeybdInit and cleared at the first timer tick. That clearing happens elsewhere, and I need to make sure the timer code does it. KeybdRelayout reads this flag. While the flag is set, it tells HideKey to keep the windows rather than destroy them, through a second flag, keepWindows, which is reset straight after the HideKey call. Keeping is the destroy walk mirrored. It recurses into the children with the same MAX_TREE_DEPTH guard, moves key->window into a new kept field on the KeyRecord, and hides the window. Then MakeKeyWindow, once it has a parent window, tries to give the kept window back before it creates a new one.

Giving a window back has to look like creation. It must be positioned at the new rectangle with SWP_NOZORDER, shown without activation, and painted with UpdateWindow. The caller does the raising, as it already does for fresh windows, so the z-order comes out the same. Some edge cases matter here. A kept handle may no longer be a window. Its parent may differ from the parent it would have now, because the parent key was remade. In that case I destroy it and fall back to creating a new window. Keys that stay hidden after ShowKey never get their windows back, so after ShowKey the relayout destroys every remaining kept window, walking from KeyCount down. A kept window is cleared from the record before the destroy, so nothing is freed twice. DeleteKey also has to destroy a kept window, or deleting a key while a kept window is still attached would leak it.

The scenario test should make the maximised width wider than the screen, so the docking narrows the window at start-up. It then checks that the main window's right edge equals the screen width. It also checks that only one key window was destroyed by then: the first page, which the shown second page always replaces. And it checks that the number created minus the number destroyed equals the number of live key windows. Then a WM_SIZE forces an ordinary relayout, which must destroy exactly the root, the container and the shown page. After that, every key's rectangle, z-position, visibility and stored rectangle must match what was recorded at start-up.

The other files in this group also grow os wrappers and contract tests for MsgWaitForMultipleObjectsEx, GetQueueStatus and raw input. I treat those as separate main-loop work and leave them out of this part.